The exam session code reaches for a process-wide random source, `runRandomDraw`, in two places: when it generates exercises for "--print" or "--run", and when it picks the model answers for the CSV export. Because of that, a test cannot give the session a known sequence of draws, so generated questions and exported answers cannot be checked exactly. The session entry points should take the run's random source from the caller, the same way they already take the clocks. Everything downstream should draw only from the source it is given.

Right now `prepareExam` calls `generateRequestedExercises(commandLine)`, and that function passes `runRandomDraw` into `generateExerciseQuestions`. `pickModelAnswer` also draws from the run's random source without being handed it. `runProgram` already passes `runRandomDraw` to `runFileActions`, so file actions take their source as a parameter while the session does not. That mismatch is the problem: the session has a hidden dependency on shared state.

I'll follow the pattern already used for `Clocks`. `runProgram` will build a `RunRandom`, take a `DrawSource` from it with `source()`, and pass it to `runFileActions`, `runExamSession`, `runSessionLearning`, `prepareExam`, `generateRequestedExercises`, `exportQuestionsToCsv` and `pickModelAnswer`. I'll put the new `draw` parameter after `clocks` and before `windowCanOpen`, which keeps the defaulted `windowCanOpen` and `windowStop` at the end of `prepareExam`. Callers that skipped those defaults still need to add `draw`, and any other caller of these functions needs checking. The header gets the include for the `DrawSource` type, and the exercise generator no longer needs its own include. The doc comments should say where the draws come from now. I could instead have kept the global and let tests reseed it, but explicit passing fits how the clocks are already handled.

A test should hand the session a deterministic `DrawSource` and pin two things. First, "--print" gives the same text every time for the same draws. Second, the CSV model answers follow the draws that were handed in. A further check should confirm that nothing in this path touches the global source any more.